The discardedWrite test in the StorageWorker tests is flaky. The worker can start running the first queued job before writeNote returns, so the test can miss the job it means to pause, or pause the wrong one. The test should always hold the intended job, so that it is reliable.

Right now the hook compares each job id with an atomic `hold` that starts at 0. `hold` only gets its real value after the first writeNote returns its id, and then it is set to that id or to the next one. The worker thread may pick up and run the first job in that gap. When that happens, the hook sees `hold` still at 0 and lets the job through. If the first job was the one to hold, `entered` is never released and the 5000 ms tryAcquire fails. The race is in the test itself, not in the worker.

I'll take out the dependence on returned ids. Instead I'll count jobs in the order the hook sees them start, and fix the target before anything is queued: the second job when `when == 1`, otherwise the first. An atomic counter `started`, incremented inside the hook, decides when to block. This assumes the worker runs jobs in the order they are queued, which is probably true for a single worker thread. The `target` id from the second writeNote is still needed later, so I keep that. The first id no longer needs to be kept at all.